Fiscal printer commands build numeric fields by fixed position. Today a value with more digits than its field, or a negative one, quietly shifts every later field or is read as a different value. An item number that is too long gets cut to its last digits and then cancels the wrong item. Such values should be refused before anything is sent.

Today `Pic(n, zeros)` only promises at least `zeros` digits. The drivers pass it quantities, prices, discounts and payment values for fields of exact width, such as 4/7/8 digits in one protocol and 9/7/12 and 13 in another. When a value overflows, the string simply grows, and the printer misreads everything after it. The cancel-item paths send `it.n3` or `it.n4`, and one driver also takes `substr(size-3)`. A long item number is therefore truncated to an unrelated item. I don't want to change `Pic` itself, because `Dig` and other callers depend on the "at least" meaning. Instead I'm declaring two helpers next to it. `PicCampo` throws `std::invalid_argument` when the result is longer than `largura`, and a minus sign makes it longer too. `NumeroCampo` zero-fills through `completaZeros` and allows cutting only leading zeros.

Every fixed-width numeric use across the drivers needs to switch to the helpers, and the cancel paths move to `it.numero`. In `DefineCondicao` for the "33" command, the width check has to run before `DescontoAntesDoTotal`. That way a rejected payment doesn't leave a discount already sent. Tests should cover these cases. A value of exactly the field width passes. One digit more throws. A negative value throws. `NumeroCampo("0012", 3)` gives "012", and `NumeroCampo("1012", 3)` throws.